The main window's tests check that its six controls exist, sit in the right places and obey size limits. Nothing checks that the controls' events are actually wired to the window's handlers. A control can silently lose its handler and every test still passes. I want the tests to confirm that every event the window is meant to handle has a handler on the canvas, splitter, toolbar, timer and list box. They should also confirm that the separator's Opening has none, and that a header press on the list reaches the window and leaves the table unsorted.

The MainWindowTest suite covers defaults, the accessor, creation order, placement, size limits and lock behaviour. None of these look at event hookup. Each control exposes its events as callable members that convert to bool when a handler is set. Canvas1 has Paint, MouseWheel, MouseDrag and MouseDown. Kelo_Splitter1 has Opening. Toolbar11 has Pressed, MenuItemSelected and Opening. Timer1 has Action. ListBox1 has a long set of cell, header, paint, mouse and key events. If the window's setup forgets to assign one of these, nothing in the suite notices.

I'll add a test slot, twentyOneEventsAreConnected, declared beside sixControlsInCreationOrder. It builds a WindowFixture and collects each expected event's bool conversion into one array. It then checks that the array holds exactly 21 entries and that every entry is true. The count check is there so that adding or dropping an event forces someone to update this list on purpose.

I'd rather have one flat list than a separate QVERIFY per event, because it keeps the expected set readable in a single place. The downside is that a failure inside the loop doesn't name the event. I accept that, since the list is short and easy to scan.

Two edge cases need pinning. First, Separator1's Opening should stay unconnected, so the test asserts it converts to false. That guards against handlers being wired too broadly. Second, I invoke list->HeaderPressed(0) and require it to return true. I expect true to mean the window's handler consumed the press and kept the table unsorted, but the handler's return convention still needs checking in the window code. This goes beyond "a handler exists" and confirms it is the intended one.